The help-page figures keep their own copies of the program's colours (teal, money green, the entry yellow, the spectrum red, ROI blue, background line, cursor). They can drift from what the program actually paints, and the figures that show the program would be better drawn by the program itself. The figure helpers should keep only the colours that belong to the figures alone, and take the program's colours from the program's palette. That way a colour changed in the program shows up in the help pictures when they are regenerated.

Today the figure kit header declares a whole set of colours in helppages::colors. Besides the figures' own inks (Ink, Muted, Grid), it holds hand-typed copies of the program's Teal, MoneyGreen, Entry, SpectrumRed, RoiBlue, BackgroundLine and Cursor as literal RGB values. DrawBadge fills its disc with colors::Teal.darker(115). These duplicates are why the help pictures can disagree with the window: nothing ties them to what the program uses.

The program has its own Palette.h, tervalo::Palette, so I take Teal from there and drop the copies. I keep PaleTeal, since box fills still want it, but I derive it by washing the palette's Teal out with white (an eighth share) rather than typing another literal. I also add two colours that really are the figures' own: Alpha, for alpha particles and the discriminator level, and Gamma, for the gamma transition. The program-facing colours go away instead of being re-pointed at the palette. Figures that show the window and the knob are meant to render the real widgets, so they no longer need those names. The header comment should point readers to Palette.h, and the DrawBadge comment can say that the usage page's paragraphs refer to those markers.

Every figure file that used a removed name must now compile against the palette or the new names, and that needs a sweep. A test should check that the badge fill follows the palette's Teal, and that PaleTeal stays a pale tint of it. After that, the pictures must be regenerated and looked over.